Several source files each keep their own private trimming helper, and they disagree: one strips only spaces, the others spaces and tabs. Blank checks, such as the missing-CNPJ error in the remittance record, should behave the same everywhere. The copies should go.

In the remittance generator, `InfoRemessa` decides whether the CNPJ is missing with a local `apara` that takes a `std::string` by value. It erases leading and trailing spaces only. The configuration, INI, path and regional parsing code each define their own `apara` over `std::string_view`, and those trim both spaces and tabs. Because of this, a CNPJ made only of tabs passes the check here, yet the same value would count as blank elsewhere. I want one `Apara` in the shared text routines that keeps the space-and-tab semantics, and every caller should include that header and use it. That is better than adapting the one string-erasing copy, since a view avoids copying. The only visible behaviour shift is that CNPJs made only of spaces and tabs, with at least one tab, now raise the "E" log. A test should pin down empty, all-space, all-tab and mixed inputs with interior spaces kept. The `<ctime>` include probably becomes unused here. The duplicated `doisDigitos` helpers can also move onto `ZerosEsquerda`.

Returning a view into `cgc` is fine because `cgc` outlives the comparison. I still need to check any caller that passes a temporary string and stores the result.